The interactive benchmarks that drive the real application window, such as the generators benchmark and its siblings, each repeat the same start-up by hand: pointing resources at the built folder, silencing the log, putting preferences in a temporary folder, making the controller and loading the window. The copies can drift apart. Every benchmark should start the application the same way. The generators benchmark also reports only wall time, which other work on a shared machine inflates. It should also report the CPU time the whole process uses per iteration, across all threads, so a busy machine does not hide a slowdown.

Today the generators benchmark's `Session` holds its own `QTemporaryDir`, a `foundation::Preferences` and an `app::Controller`. In `main`, once the `QApplication` exists, it sets the resource search folders to `DEVERAV_BENCH_RESOURCES` and installs an empty log sink. It then builds the preferences from `prefs.ini` in that folder, creates the controller with a no-op quit handler and calls `loadWindow()`. The filter benchmark does the same with its own `Session`. A third benchmark does it with locals. The three copies take the same steps, so they belong in one shared header.

I'll write a small `bench::App` that owns the dir, prefs and controller and has a `start()` that does those steps in order. `start()` has to be called after the `QApplication` is constructed, because loading the window needs it. I'll state that in the header comment. Making `Session` derive from `App` keeps `s.c` working unchanged, so the rest of the file, such as `s.c->window()->customEffectsView()`, stays as it is. I prefer this to a factory function that returns a controller, because the temporary dir and preferences must outlive the controller, and keeping all three members in one object ties their lifetimes together. Member order matters. The dir comes before prefs and prefs before the controller, so destruction runs in reverse and the controller goes first. The third benchmark needs no session struct and can hold an `App` and bind a reference to `*a.c`. With this, the includes for `QTemporaryDir`, Preferences, Resources and Log drop out of this file.

For timing, the benchmarks register with `UseManualTime()`, so the reported time is the wall time the code measures around each frame. Adding `MeasureProcessCPUTime()` makes the library report the CPU time of all threads in the process, not only the main thread. That matters because painting and effect work may run on worker threads. Noise from other processes on the machine doesn't enter that number, while the wall-time median, 90th percentile and worst stay as before. I'll update the header comment to describe the new column.

To check, I'll run the benchmarks and confirm the window still comes up at the fixed canvas size and the iteration counts are unchanged. A CPU column should now appear next to the manual time. Log output should stay silent, and no preferences file should be written outside the temporary folder.